The two engine lists on the Engines page are generic keyed tree widgets, so every caller works through raw rows and column text. Saving, tests and the selection code all repeat the same row-walking. The lists should instead speak in terms of engines: names, membership, count and highlighting. That way the engine logic lives in one place.

Right now EnginesPage declares lsvEngines and lsvSelectedEngines as KeyedListView pointers, and frmMain mirrors them. Callers reach into QTreeWidget details. They loop over rows() and read text(0), test rowByKey(name) != nullptr, call topLevelItemCount(), and set selection on individual items. addEngineListView has to qobject_cast a QTreeWidget back to KeyedListView. The engine concept is scattered across every caller instead of being owned by the list.

I'll switch both pointers, and the forward declaration, to an engine-aware list type. It offers names(), contains(), count(), engines(), setHighlighted() and showOnly(). I'm not just adding free helpers, because the cast in addEngineListView and the QTreeWidget-keyed sort map in frmMain show that the type itself is the problem. frmMain's members, sortByColumn and m_sortOrders have to follow. saveSelectedEngine should write the engine names, and the test helpers can simplify. Tests should still pin the selected set to each engine's Selected flag, check that counts match after a load and after EngineSelect, and check that double-clicking a shown engine selects it.